Tests that check the client never writes a session token into its logs have no way to learn which tokens the sandbox has handed out. The sandbox should let a local test ask for every token currently in force, so the tests can search the log files for them.

The sandbox's control routes already expose state to tests over loopback. One example is /__sandbox/requests, which returns the request log as JSON. The token table, however, lives only inside the store. issueToken fills m_tokens, revokeToken removes entries, and operatorForToken looks one up, but nothing lists them. A test that wants to prove a token never reached the client's log file, including the new file logging with redaction and rotation, cannot know which strings to grep for.

I'll add a const accessor on the store that returns m_tokens.keys(). I'll also add a GET /__sandbox/tokens route, restricted to A::Loopback like its neighbours, that answers a plain JSON array of those strings. Because revoked tokens drop out of the map, the list holds only the tokens still in force, which is what the tests should search for. The order of the list has no meaning. A test should issue a token through login, then fetch this route and find that token in the list.